Parsing a large INI file is far too slow. Every section lookup walks the whole list of sections, and every key lookup walks the section's whole list of entries. Adding a section or entry also first walks to the end of its list, and the parser checks for a repeated key by walking too. A file with hundreds of thousands of keys therefore takes quadratic time to parse, and reads, writes and deletes on it are slow as well. Finding sections and entries, and adding or removing them, should take constant time. Order, the merging of repeated names and keys, and the written form must not change.

Today IniFile keeps sections in a singly linked list, and each section keeps its entries in one too. AddSection walks a pointer-to-link to the tail before appending. SetEntry walks the section's entries, comparing each key with strcmp, both to merge a repeated key and to find the tail. FindSection and FindEntry do the same linear scan. DeleteKey and DeleteSection walk a link pointer so they can splice out the node they match. Parsing calls SetEntry once per line, so a section with n keys costs O(n²). Sections probably suffer the same way if the parser finds or adds one per header.

The lists have to stay, because they carry the first-seen order that the written form depends on. I'll keep them and add two hash indexes beside them. One maps a section name to its IniSection. The other maps the pair of section pointer and key text to its IniEntry, so the same key text under different sections stays distinct. I could instead give each section its own key index. That means an allocation per section, though, and with thousands of sections one shared table keyed by the pair is simpler. The index key borrows the entry's own key string and the section's name. They live exactly as long as the node, so no extra copies are needed.

Appending also needs the tail in constant time, so I add lastSection to IniFile and lastEntry to IniSection. Deleting a node found through the index means I no longer have the link that points at it. So both lists become doubly linked with a prev pointer, and one templated ListAppend and one ListUnlink serve both node types. The invariant is that every node in a list is in its index and no other node is. Each mutation has to keep it. AddSection inserts after appending. SetEntry either updates the found entry in place, freeing the incoming key, or appends and inserts. A new UnlinkEntry removes an entry from the index and then from its list. It removes from the index first, while the key string is still valid.

DeleteSection is the subtle case. Before FreeSection releases the entries and the name, I must remove every entry key of that section from the entry index, and the name from the section index. Otherwise the tables keep pointers to freed strings. A later section could even be allocated at the same address and pick up stale matches. The tables are created lazily with the first section. That makes FindSection check sectionIndex for null, and an empty file never allocates them. Init clears the new pointers. Destroy deletes both tables and nulls them along with lastSection. DeleteKey folds its null checks into a single lookup.

The header needs the prev and tail fields, the key struct and its traits, and the two Hash aliases. The traits' hash combines the key string hash with a hash of the section pointer, and equality compares the pointer and then the string. Nodes come from zeroing allocations, so prev and the tail pointers start null. ListAppend also sets next and prev explicitly.

A test should check a large generated file against a plain model of the rules. The model keeps sections in first-seen order, merges a repeated section into the first, and keeps a repeated key in its place with the later value. The written text must match the model exactly, and every key must read back its value. A key that exists in one section must read as missing in another. A section name that is absent must stay absent. After deletes and additions spread over the file, order, lookups and the written text should still agree, which catches stale index entries or broken tail pointers.